The report benchmarks write their PDF output to fixed paths under /tmp, such as /tmp/report_pages_bench.pdf and /tmp/report_bands_glyphs.pdf. When two benchmark runs happen at once, for example parallel CI jobs or a developer running the suite twice, they overwrite each other's files. Each run can then count the "bytes" of a file the other run wrote. The files also stay behind after every run. Each run should write only its own output and clean it up when it ends, so the byte counters can be trusted and /tmp does not fill up.

Right now every benchmark in this file hard-codes a path under /tmp. BM_Print1000StoredPages sets the PDF printer's FileName to /tmp/report_pages_bench.pdf and then reads that file's size into the "bytes" counter. BM_PlainCairo1000Pages, BM_PlainGlyphs1000Pages and BM_PlainGlyphsAtRecordAdvances each open a PlainPdf or PlainGlyphPdf on their own fixed /tmp name, and the glyph ones also read the size back through FileBytes. The bands benchmarks in the sibling file follow the same pattern, and BM_ReportToPdfPrinter there sets OutputFolder to "/tmp". Two concurrent processes therefore share every output file, and the counters can report a size from the other run.

The fix is a per-process folder that is created once and removed when the process exits. The shared benchmark helper header is where PlainPdf and PlainGlyphPdf live, so I put it there. A function-local static TempFolder gives lazy creation, and its destructor runs at process exit and removes the folder. That covers "gone when it ends" without any teardown code in each benchmark. On top of that, a small BenchFile(name) joins the folder path with a file name, and BenchFolder() is exposed for the case that wants only a directory. I prefer this to passing paths in from the command line or giving each benchmark its own temp file. The benchmarks keep readable file names, and one object owns cleanup.

The constructors and FileBytes probably take const char*, so each call site passes BenchFile(...).c_str(). The temporary string lives until the end of the full expression. That is fine for FileBytes and for the constructor call, as long as PlainPdf and PlainGlyphPdf use the path only during construction. I still need to check that they don't keep the pointer. Assigning to Printer()->FileName takes the std::string directly. I have to build the same name for the write and for the FileBytes read, so each benchmark measures the file it produced.

The sibling bands file needs the same treatment. BM_ReportToPdfPrinter there uses BenchFolder() as OutputFolder, because the printer picks the file name itself. Any other benchmark source that still writes to /tmp should get a look too.

For testing, the key checks are these. Two simultaneous runs should each report their own byte counts. After a run finishes, no report_*.pdf should be left in /tmp or in the temp folder. The "bytes" counters should be nonzero, which confirms the read path matches the write path. It is also worth confirming that TempFolder's cleanup still happens when the benchmark binary exits normally after the benchmark framework's shutdown.